The progress message sent while a patch applies builds its JSON by hand, writing each key and value in turn. It should take the same declarative record route as other JSON types. Then the field names and output stay consistent, and adding a field is a one-line change.

Right now PatchProgress::serialize opens a common::json::Writer, begins an object, and writes five keys one at a time: "phase", "message", "bytesDone", "bytesTotal" and "fraction". Each goes through string or number, and then the object is closed and taken. The json header probably offers a Record specialization with required fields and a generic write. Writing this by hand keeps the key names and member mapping apart from the record machinery, so another consumer that reads or validates these messages can't share them. I'd rather specialize Record<commands::PatchProgress> inside zelkor::common::json. It gets the name "PatchProgress" and maps the same five keys to phase, message, bytes_done, bytes_total and fraction. Then serialize becomes a single call to common::json::write(*this).

The key strings and the order must not change, since the frontend reads them. I still need to check whether write emits fields in tuple order. I also need to check that it renders the integer byte counts and the fractional value just as Writer::number did. A test should serialize a sample with known values and compare the exact JSON text, covering a zero total and a fraction of 1.